The shell has no way for the user to choose what to capture on. Capturing raw IPv4 datagrams needs a local address, and capturing through libpcap needs a network adapter. Both need a small dialog with OK and Cancel so the user can pick or enter that target before a capture starts.

This header holds the shell's resource identifiers. Some dialogs are keyed by integer, such as the splash and about dialogs. The find dialog is keyed by a string name, "IDD_FIND". Its controls have their own ids (kIdFindText, kIdFindButton, kIdFindCaseSensitive). The dialog template table looks these names up, so any new dialog needs its name and control ids declared here first. I'm adding two string-keyed dialogs, "IDD_IPADDRESS" and "IDD_PCAP_DEVICE", following the find dialog's pattern rather than the integer one. I'm also adding control ids: 1000 for the IP address field and 1015 for the adapter drop list. The buttons reuse the existing kIdOk and kIdCancel.

An id only has to be unique inside its own dialog. kIdAboutImage already uses 1006 and the find controls use 1002 to 1004, so reusing 1000 across dialogs is fine. The template table needs matching entries: an IpAddress control with a "IP Address:" label, and a DropList with an "Adaptor:" label. The libpcap driver's SelectInterface will probably call the adapter dialog through the hook the user interface installs. A test should check that both templates resolve by name and that each one contains its control id plus OK and Cancel.